How a run handles the model's results is set by two loose booleans on the SDF reader: whether results are read at all, and whether their faults are warned about. Only three combinations are meaningful. The third is a silent read so `-report` can show the results, and a caller has to reach it by passing a bare `false` after a bare `true`. The run settings hold only a yes/no for `-results`, so "report alone" has to be worked out separately wherever it matters. I want the run to decide once, from `-results` and `-report` in either order, among three modes: no results, results read silently for the report, and results written with warnings. The reader and the tests should take that one decision instead of a pair of flags.

Today `SdfReader::readResults(bool on, bool warn = true)` stores two members. `results_` is simply `on`, and `resultWarnings_` is `on && warn`. The header comment lays out the intent. With warnings on, the results' faults are reported for a run that writes them. A run that only shows them in its report reads them silently and skips a row it cannot read. That leaves four combinations of arguments for three real behaviours, since `warn` means nothing when `on` is false. The test helpers `readSdfFile` and `readSdf` copy the same pair, so a call like `readSdf(text, true, true, false)` has to be decoded against the comment before it can be read.

The cause is that the choice is never named where it is made. In `RunSettings`, `results` is a plain bool set by `ArgumentKind::Results`, and `report` is a separate bool. The "read for the report, silently" case is therefore probably being pieced together wherever the reader is set up. My fix is an enum `ResultsMode { Off, ForReport, Written }` in the settings header. `scanCommandLine` sets `Written` for `-results`. After the argument loop, it turns `Off` into `ForReport` when `report` is set. Because that happens after the loop, the result does not depend on the order of the options. I considered keeping the bools and adding a helper to work out the mode, but that still leaves the reader's signature open to the meaningless combination. Holding one value means the impossible state cannot be expressed.

The reader becomes `readResults(ResultsMode mode)` with a single `results_` member, and the header now includes the settings header. The places that checked `results_` as a bool or checked `resultWarnings_` still need a look. They should compare with `Off` and `Written` respectively. One detail matters here. Anything that looks for results keywords must treat `ForReport` as "on", and only the warning paths should require `Written`. Any other code that read `settings.results` as a bool, such as the results output, also needs the same review.

In this test file the helpers take `vk::ResultsMode results = vk::ResultsMode::Off` in place of the two bools and pass it straight on. Each call maps directly. `(true, true)` becomes `Written`. `(true, true, false)` becomes `ForReport`. `EveryDeclaredBlockIsReadCountedAndCleared` maps `block.onlyWithResults` to `Written` or `Off`. `EveryBlockIsFoundAfterEveryOtherOne` passes `Written`. The section-conversion fixture that sets `report` must now also set `results` to `ForReport`, because the mode is now derived only in the command-line scan, which a hand-built `RunSettings` never goes through.

`ResultsAndTheirFaults` already checks the behaviour that matters. Under `Written` each case's warning reaches the console. Under `ForReport` the same results are recorded with no "WARNING" in the output. With no results mode set, the console output matches a read that has nothing to do with results. Those expectations should hold unchanged, which shows the enum carries exactly what the bool pair did.

For the scan itself, a new test should go through the option lists. No options gives `Off`. `-report` alone gives `ForReport`. `-results` gives `Written`. Both options in either order give `Written`. That pins down the once-only decision and shows that `-report` never downgrades `-results`.